The test reset code does not clear what the picture/screen layer remembers between runs, and it leaves that layer's real wait in place. One test's drawn state can leak into the next, and a test can actually sleep while it waits on a frame. Each run should start with a blank screen and take no real time waiting.

resetstate() already puts each subsystem back to a known state, one helper per area: settings, the editor, the media player, the ending (which clears CutscenePlayer::framesfollow), and finally Speech::install(nullptr). Picture is not covered. Whatever it remembers from one test is still there in the next, and its wait hook still does a real sleep. That makes tests order-dependent and slow. I'll add a resetpicture() helper in the anonymous namespace, next to the others, and call it from resetstate().

The helper calls Picture::forget() so nothing is on screen, then replaces Picture::wait with a lambda that ignores its seconds and returns at once. The test double's clock stands in for the wait. I'm not building a fake clock here, because time is probably tracked elsewhere in the double. This file needs core/Picture.h included. Tests should pin two things: a test that draws leaves nothing behind for the next one, and a waiting frame returns without real delay.